Each window test has its own copy of the "every control has a name and a spoken name" check. The copies walk the child widgets with slightly different rules: one counts QProgressBar, another counts QFrame. When a control fails, the test stops at the first bad widget and reports only that one. We want one consistent check used by all these window tests, and on failure it should list every control that lacks an object name or an accessible name.

Right now the test for the Adc() and Blow() windows loops over findChildren<QWidget*>(). It decides what counts as a control with a chain of qobject_casts, skips anything whose own name or parent's name starts with "qt_", and skips non-button children of a QAbstractScrollArea. It then asserts with QVERIFY2 on the object name and the accessible name, and finally requires more than 40 checked. The TKavNewF test holds a near copy of this logic, but its set of types differs: it includes QFrame where this one has QProgressBar. That kind of drift is the real problem. QVERIFY2 also aborts on the first bad widget, so fixing names becomes a one-at-a-time loop.

I'll move the walk into a shared helper declared in ControlNames.h. CheckControlNames returns a ControlNameReport that holds a count of checked controls and two string lists, unnamed and unspoken. Comparing each list against an empty QStringList with QCOMPARE fails on all offenders at once, but on a size mismatch QCOMPARE reports only the list sizes. I considered keeping the loop local and just collecting the failures, but that leaves the copies free to drift apart again. The helper still needs to settle on one set of control types. That probably means the union, since QFrame covers QLabel but not QProgressBar. That choice might change the counts here, so the thresholds of more than 40 and more than 25 still need a look. An unnamed widget has no object name to list, so the unnamed entries should likely record its class name instead. The tooltip assertions after the check stay as they are.